Recovering an interrupted library move trusts the move journal completely. At the next start it renames folders back or deletes "old copies" purely by folder name under whatever roots the journal lists. A journal that no longer matches this library, from restored settings or a hand edit, can therefore move or delete folders that were never part of the move. The same is true of a user's own folder that merely shares a library folder's name. Recovery, and cleanup after a quit mid-move, should only ever touch the exact folders the move itself moved or created. A journal that doesn't fit should be left alone and set aside, with a logged reason.

Today `startLibraryMove` collects two parallel arrays: `foldersToMove` as full paths and `names`. It writes a "moving" journal that holds only the roots and the names, then hands the paths to `LibraryMoveJob`. After that, everything is name-based. `completeLibraryMoveAtExit` calls `LibraryMoveJob::deleteOldCopies (oldRoot, newRoot, copiedNames)` or `undoMove (oldRoot, newRoot, folderNames())`. `recoverLibraryMove` does the same from whatever journal it reads. For a committed journal, its only check is that each named folder is a directory under the new root. Nothing ties the journal to the library this installation actually uses, and nothing ties a name to a particular folder on disk.

So there are two gaps. The first is about the roots. A journal is just a file beside the settings. If the settings folder is restored from elsewhere, or the journal is edited, its old and new roots can point anywhere, and recovery will happily undo or finish a "move" between them. The second is about the folders. Even with the right roots, a folder called, say, SamplerInstruments in the new place may be the user's own rather than a partial copy we made. Deleting by name cannot tell the two apart.

For the roots, I'll add a check in `DownloadManager`, `whyNotThisLibrarysMove`. It compares the journal's roots, with links resolved, against both `getLibraryFolder()` and the stored library folder from the settings. A "moving" journal must have its old root be the library folder, since nothing was committed yet. A "committed" journal may match on either side, because the settings may or may not have been rewritten before the kill. When the check fails, recovery logs the reason, sets the journal aside with `keepAsBad`, and changes nothing. I prefer this to simply deleting the journal, because the evidence stays around for a look.

For the folders, the journal should carry the identities of the sources, recorded before the first change via `recordSources()`. The job should then work from that same journal rather than from a path list. So `LibraryMoveJob` takes the journal in its constructor, and `foldersToMove`, `getCopiedNames` and `folderNames` go away. The undo and delete logic moves into a separate cleanup unit that both the job and the manager call, so that the identity rules live in one place. That unit returns an outcome instead of a bare bool or report string, so callers can distinguish "failed" from "refused to touch something not ours". Journal removal also becomes one decision, `settleJournal`, instead of scattered `remove()` calls. The at-exit path takes the job's journal, flips it back to moving when the commit fails, and undoes through the cleanup unit. The committed path in recovery replaces its ad hoc missing-folder loop with `whyNotFinishable`, which also sets the journal aside with `keepAsBad` rather than just returning.

Journals written before this change have no identities. They must still recover, probably by falling back on proof such as the installed record. I'll skip removing an empty default library folder in that case, since we have less certainty about what we are looking at.

Tests should pin down the following. A journal whose old root isn't the settings' library folder leaves every folder untouched and is kept aside. A committed journal matching only the new root still finishes. During undo, a same-named folder at the new place that this move didn't create survives, and the outcome reports it. An interrupted commit followed by a quit rolls back and clears the journal only when nothing was left behind. An identity-less journal still undoes a plain rename.